The report tools can fail a run only on every error or warning in it, so a project with a backlog of existing diagnostics cannot gate CI on what is new. Users want to point at a saved baseline file, fail only on new errors or new warnings, choose whether reports show new messages or all of them, and write a fresh baseline for later runs.

Right now read_fail_on knows three words, error, warning and never, and it maps them by index onto dump::fail_level. To gate on new findings I extend both parallel arrays with new-error and new-warning, in that order after never. The order matters because read_one_of builds the refusal text from the names in order, so the "is not one of" message will now list all five, and the existing refusal tests need updating to match. I also need a reader for the show setting: "new" maps to baseline_show::added and "all" maps to all. The default, by_form, is never typed by the user.

Both --baseline and --write-baseline take a file name, and an empty value is almost certainly an unset shell variable, so I refuse it with a clear message rather than quietly running with no baseline. The declarations go in the header beside take_report_option. A check there rejects the new-* levels or a non-default show when no baseline is given. Tests should pin down every accepted word, the exact refusal strings, and the empty-name refusal.